A window only passes mouse presses on to the frame, and it passes them on at once. Wheel turns and typed keys never reach the views. A press that is handled late takes whatever buttons and modifiers are live at that moment, not the ones held when it happened. Windows should deliver presses, wheel turns and keys as events that wait to be handled. Each event should carry its own input state, and the frame's idle should drain these events so they reach the views the same way host-forwarded input does.

Right now Frame::windowMouseDown takes only a point. It builds a temporary DrawContext and calls onMouseDown, so whatever reads buttons and modifiers from that context gets the live state. Once presses wait in a queue, that state is wrong. I'm widening the client callback to take an optional InputState. When the window knows the state at the press, I set it on the context with setPressState. When it doesn't, as in the headless pressMouse, which passes nullopt, the live reading stays. Wheel handling gets the held modifiers the same way. I pass the context to onWheel even when it's null, because I think onWheel copes with having no context, but I still need to check that. Keys turn into a KeyCode built from character, virt and modifier, and they go to onKeyDown or onKeyUp. The result, -1 when nobody takes the key, goes back to the window.

Frame::idle calls window_->processEvents() before its dirty check, so an exposure or a destruction is handled before redraw decisions are made. The window interface, the headless window and test recorders all need the new overrides. Tests should cover these: queued presses, wheel turns and keys are delivered only on idle; the press state seen is the queued one; processEvents does not re-enter while a press is being handled; and closeEditBox hands over the text typed so far.